When a data file lock is created, the lock file takes only the data file's permission bits. It keeps the creating process's owner and group. Other members of the data file's group may then be unable to open it, and two writers end up locking different things at once. The lock file should take the data file's owner, group and mode where possible.

Right now OpenLockFile creates the lock file with mode bits taken from a stat of the data file, masked to 0666, and then applies them with fchmod. The owner and group stay those of the creating process. If the data file is 0660 with some shared group, the lock file ends up 0660 but in the creator's group. A group member who is not the creator cannot open it and falls back to something else. The atomic-write code already has TakeOwnershipAndMode, which does chown with a fallback to group only, drops the group bits and setgid when the group cannot be set, then does fchmod. I'd rather move it into the shared fd utility than duplicate it. Its header then needs a forward declaration of struct stat, and kModeBits moves along with it.

OpenLockFile should stat the data file right after the exclusive create succeeds. If the stat works, it calls TakeOwnershipAndMode; otherwise it keeps 0666. This also stops passing a precomputed mode through the constructor. A test should make the data file 0660 and check the lock's gid and mode. When running as root, it should also chown the data file to a foreign uid and gid and check that the lock's uid matches.